Across the forms, every database write or delete sits in the same hand-written try/catch. It catches DbError, shows its text as an error message and bails out. The copies are verbose and easy to get subtly wrong. We want one consistent way to run such an action and report database failures, with each call site reduced to a single readable condition.

In naghshe_arzyabi, registerRow wraps survey::registerEvaluation in a try block and deleteRow does the same for survey::deleteEvaluation. On DbError each shows e.text() via ui().message with MessageKind::Error, then returns false or returns. The same shape appears in many other forms, including EvaluationWindow, phone, catalogue, jalasat and etebarat. I want to replace each copy with a call to a shared helper, showingDbErrors. It takes a lambda, runs it, reports a DbError the same way and returns whether the action succeeded. The lambda captures by reference, so result and found are still assigned in the enclosing scope, and the later code behaves as before. A macro or a helper that returns an optional value would also work. A void-lambda-plus-bool is simpler because it handles actions with no return value, like removePhone, too. The helper's definition probably lives in a shared base and needs its own check. A test should pin down that a thrown DbError gives exactly one error message and an early return, and that success leaves the assigned values intact.